The code doesn't match the project's formatter style. In one test, a gtest `<< qPrintable(...)` failure message is broken awkwardly across lines. In a header, a comment and a declaration run past the line limit. The goal is formatting that matches what the formatter produces, so format checks pass and future diffs stay clean. Behaviour must not change.

In the ItemRoles test, the message check reads `EXPECT_TRUE(ctl().lastErrorDetail().contains(QStringLiteral("1-6")))`. It is followed by a streamed `<< qPrintable(` whose argument spills onto the next line. That is probably an old line-wrapping choice that the current formatter settings would not produce. I'm moving the whole `<< qPrintable(ctl().lastErrorDetail())` onto its own continuation line, so the streamed message reads as one piece. The assertion and the text it checks for, "1-6", stay exactly the same.

Elsewhere, the comment on `ReportWriter::accessible` and its declaration are too wide. I'm wrapping the comment and putting the `language` parameter, with its `he-IL` default, on its own aligned line. None of this touches semantics, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean. Other files may need the same pass, which is worth a look.